The image node that recolours via a colour lookup table sometimes makes other sprites draw with the wrong texture, or skip rebinding a texture they need, after the LUT is uploaded or unbound. The node changes texture units and bindings behind the engine's back, so the engine's cached GL state no longer matches the real GL state. The node's LUT handling should leave the engine's texture-state cache accurate, so later draws behave correctly.

In uploadAndBindLut, when lutDirty is set and a clut exists, the code calls glActiveTexture(GL_TEXTURE1) and glBindTexture directly, uploads the 256×1 RGB table, sets filtering and clamping, and then calls glActiveTexture(GL_TEXTURE0). Afterwards it binds through cocos2d::GL::bindTexture2DN(1, lutTexture), but then calls raw glActiveTexture(GL_TEXTURE0) again. unbindLut does the same. bindTexture2DN probably records unit 1 as the active unit in the engine's cache. So when the raw call switches back to unit 0, the cache likely still thinks unit 1 is active. A later cached bind on unit 0 or unit 1 may then be skipped or may land on the wrong unit. The raw glBindTexture during upload also leaves the cache's record for unit 1 stale.

The fix is to route every unit switch and bind through cocos2d::GL. I'll use bindTexture2DN(1, lutTexture) for the upload bind, and cocos2d::GL::activeTexture(GL_TEXTURE0) for each switch back to unit 0. The glTexImage2D and glTexParameteri calls can stay raw because they act on whatever is bound, and the engine does not track them. glPixelStorei also stays as it is. I should still check whether anything else in this file, such as draw, touches units directly. A test should upload a LUT, unbind it, and then draw an ordinary sprite on unit 0 and confirm it samples its own texture. It should also re-upload after a palette change (lutDirty) and confirm that unit 1 holds the new table.